The start screen and the disclaimer screen each carry their own copy of the code that fills the three logo labels from Logo1.bmp–Logo3.bmp in a folder. Both screens should load logos exactly alike from one shared place, so a later fix or tweak cannot drift between them.

Today TStartUp::LoadLogos and TDisclaimer::LoadLogos both take FileListBox1's directory, build Logo1.bmp to Logo3.bmp paths, skip any missing file, and set the pixmap only when the picture loads and is not null. The only real difference is how each reaches the folder: the disclaimer goes through Program.StartUp. I'll move that loop into a free function beside the other picture helpers, taking the folder and the three labels. This file already builds pixmaps, so it is a natural home, and it needs the paths header for FileExists and ResolvePath, plus QLabel. Both member functions become one-line calls, scoped with :: so the member of the same name does not shadow it. A missing or unreadable file must still leave that label untouched.

Alongside this, the two screens also drop their own Enter-key handlers and call SetDefaultButton instead of assigning DefaultButton. That probably relies on the base screen handling Enter, so it still needs a look. A test should cover a folder with some logos missing and one corrupt file.